The demo's straightforward render loop and the loop that only makes the select_colors and plot_point calls each exist twice. One copy sits in the measurement tool that prints the speed ratios and one in the Google Benchmark file. The two copies are the same today, but a fix to one will not reach the other, and then the two sets of figures stop measuring the same baseline. I want one definition of each baseline loop, used by both the measurement tool and the benchmarks. Nothing that either program measures or prints should change.

In this file, render_reference walks x and then y from -1.0, stepping by kXStep and kYStep while loop_continues holds. For each point it calls select_colors with the colour from newton_iterate, then plot_point at 640x+640 and 480y+480. calls_only walks the same grid but takes precomputed colours from a vector in order. The benchmark file has the same two loops written inline in BM_RenderReference and BM_PlotCallsOnly. There they draw on screen.image, and the plot_point arguments are wrapped differently. The copies agree now only because nothing forces them to.

I'll move both loops into a shared header, bench/demo_loops.h, as bench::render_reference(image) and bench::plot_colours(image, colours), and include it from both programs. This file drops its two local functions and calls the shared ones. I'll keep the names and signatures close to the local versions so each call site changes by one line. Another option is for the benchmark to call this file's functions, but that would tie one program to the other's translation unit. A small shared unit that both include is cleaner.

The shared loops have to keep everything exactly as it is. That means the float casts, the step constants read into locals, the select_colors second argument of -1, and the kDefaultColor, 4, 0 plot_point arguments. plot_colours must still index the colours vector in the same x-outer, y-inner order that NewtonBasins().colours() produces. Otherwise "calls alone" would plot different colours and change the timing. Both per-call figures still divide by 2e6, so the loop's point count must stay the same. The new unit probably needs kXStep, kYStep, loop_continues and newton_iterate from the demo headers. Whether its source file needs adding to the build for both targets still needs a look.

This is a pure refactor, so the test is that both programs build and report the same figures as before. A cheap check is a small test that runs bench::plot_colours and the fast plot_basins path on fresh images and compares the pixels. That pins down that the shared loop still covers the same grid in the same order.